The save-game tests change the process-wide settings record. They set its code key and then put the old record back in teardown. So the whole suite depends on every fixture restoring global state, and tests cannot safely run side by side or in any order. Each test runner should read a settings record that belongs to its test, and nothing should leak into the next test. The wait-state names in the tests should also follow the engine's new scoped spelling, so the suite compiles and reads the same way as the other command tests.

The save-game fixture works like this today. SetUp copies GSystemData() into saved_, sets GSystemData().CodeKey to 0x123456, and builds a TScriptRunner over Game(). TearDown copies saved_ back. Every helper that builds a TRukSaveData for reading or writing takes its key from GSystemData().CodeKey. That covers WriteGameData, GameData, the header check in the load test, and the save check in the kill-while-saving loop. So the key that encrypts the engine's saves and the key the test uses to read them only match because both sides share one global. The test is correct only if teardown runs and no other test touches that record in between.

The engine side is gaining a way to hand a runner its own settings record. The system-command and run-loop fixtures already build their runners as TScriptRunner(..., nullptr, &settings_). I'll follow the same pattern here. I'll keep a TSystemData member, rename it to settings_ with a comment that it is the runner's, set settings_.CodeKey in SetUp, and pass &settings_ as the third argument. I'll leave the second argument as nullptr, as the other fixtures do. Its exact meaning is worth a quick look, but these tests don't need it. With that, the copy-and-restore in SetUp and TearDown goes away entirely. I'd rather not keep a restore "just in case": if the runner still wrote to the global, a silent restore would hide it.

Every place the test reaches for GSystemData().CodeKey must switch to settings_.CodeKey. Otherwise the test would encrypt or decrypt with whatever the global holds, which no longer matches the key the runner saved with. That covers the two helpers, the header TRukSaveData in LoadRestoresTheGameAndContinuesAfterTheWait, and the one inside the KilledWhileSavingLeavesTheOldFilesWhole loop. ReadSystemDataFile in that loop already passes the literal 0x123456, which equals the value set in SetUp, so it can stay as it is. The system-command fixture chose a named constant, kCodeKey, for the same value. I could do that here too, but the two spellings agree, so it isn't needed for this change.

The second part is mechanical. The wait states have become a scoped enum, so wsClick becomes TWaitState::Click and wsRunning becomes TWaitState::Running. That affects the SetUp assertion, the load test, the long-label test that writes TopRoutine().WaitState, and the kill loop. Because the enum is scoped, any integer comparison left behind would fail to compile rather than pass by accident, so the compiler will catch any I miss.

A few edge cases need attention. The runner is reset in TearDown before settings_ is destroyed. The member is declared before run_, so it outlives the runner, which matters because the runner now holds a pointer to it. CreateWaveDataManager(0) and the sound reset stay where they are. The other fixtures also stop resetting GAutoPlayTimer(), which suggests that state is per-runner now as well. This fixture never touched it, so nothing changes here for that.

The tests should keep pinning down the same behaviour, now without any global. A game saved by the runner must load back with the fixture's key. The header read with that key must still give "chapter" and the newest backlog line. A load after an interrupted save must land in the click wait again. Together these also show that the runner really uses the record it was given: if it still used the global, which now has some other key, the files would not decrypt with settings_.CodeKey.